Several benchmark programs read the same command line, `bench [folder [part...]]`, and each one parses it by hand. Each has its own copy of the argument slicing and of the "is this part wanted" check, with no part meaning every part runs. These copies can drift apart, and any fix has to be made in every program. I want one shared reading of that command line for all the part-based benchmarks. Existing invocations must keep working: the same folder default, the same part names, and the same all-parts behaviour when no parts are given.

Today this benchmark's main takes `app.arguments().mid(1)` as args. It uses args[0] as the source database, or `zv::bench::LargeDatabase()` when there are no arguments. It takes `args.mid(1)` as the list of parts, and builds a local lambda `wanted` that returns true when the parts list is empty or contains the given name. At least two other benchmark mains repeat these three lines almost word for word. One of them differs only in falling back to `DefaultBenchFolder()` instead of `LargeDatabase()`. The logic is tiny, but it is the contract of the benchmark command line, so it belongs in one place.

I'll put a small struct in the shared bench header, next to `MakeBenchDatabase` and `LargeDatabase`. Its constructor takes the full `arguments()` list. The folder is `arguments.value(1)`, which gives an empty string when no argument is there, and the parts are `arguments.mid(2)`. A `wants(const char*)` method keeps the "empty means everything" rule. I keep the default folder out of the struct because the programs disagree on it: each caller still decides what an empty folder means.

A single helper returning only a predicate would not do. This file uses the parts list directly, not just through `wants`. The preview parts are handled differently: when no parts are given, each preview is run in a child process of its own via `QProcess::execute` with `{source, p}`, so that each peak memory figure is its own. Only when parts are named does the process check `parts.contains(...)` for each preview and run it in place. So the struct exposes `parts` as a public member, and that branch reads `command.parts.isEmpty()` and `command.parts.contains(previews[i])` unchanged. `QCommandLineParser` would be heavier than needed and would bring option handling these programs don't use.

The edge cases mostly carry over. With no arguments, the folder and parts are both empty, so the default database is used and everything runs, the previews as subprocesses. With only a folder, all parts run. With a folder and parts, only those run. The child processes get `source` as their first argument, which is the resolved path, so they read it back as a non-empty folder. One small difference: an explicitly empty first argument used to be taken literally as the source. Now it falls back to the default, which is probably what anyone passing an empty string wants. The `MemberList` is still built when any of delimited, html, xlsx, import or preview-sheets is wanted. The preview-sheets branch dereferences `list`, and that stays covered because the `wants("preview-sheets")` check already builds it whenever that part is named.

The other part-based mains need the same replacement. That covers the one with `QCoreApplication`, and the one with `QApplication` that checks members, arrears and payments against `DefaultBenchFolder()`. Every `wanted("...")` call becomes `command.wants("...")`. Any other benchmark that still slices its arguments this way probably deserves a look too.

A test of the struct should pin down the following. A list with only the program name gives an empty folder and empty parts, and `wants` is true for any name. A program name plus a folder gives that folder and still wants everything. A program name, a folder and two parts gives exactly those parts, with `wants` true for them and false for any other name. It would also help to check that the parts keep their order. Beyond that, running each benchmark with and without part names should print the same sections as before.